Turning a Qt file name into the bytes the system uses, and back again, is done in many different ways across the export and report code. Some places call QFile::encodeName or decodeName directly, and others call a helper that lives in the player's output device. One shared conversion is wanted in the platform layer, so that every file name takes the same path.

Right now AVIDecs::OpenAviStream(QString) builds its std::string path with QFile::encodeName(outputName).toStdString(). The AVI exporter and the report action call player::pathBytes, which does the same thing but is declared in output_device.h. That header has nothing to do with paths, yet report_action and the AVI code still include it to reach that helper. The file opens in cdib and bitmap_file call encodeName(...).constData() directly, and going back to a QString uses QFile::decodeName(QByteArray::fromStdString(...)) in two places. I am moving both directions into platform/path_bytes.h as platform::pathToBytes and platform::pathFromBytes. I am removing pathBytes from output_device rather than keeping it as a thin wrapper, so that only one name remains.

Every caller changes together. In this file the overload simply forwards platform::pathToBytes(outputName). The ::open calls switch to .c_str() on the returned string, so the string temporary has to live until the end of the full expression, which it does. The QFile include in this file probably still has other uses, so I am leaving it alone. A test should round-trip a name that is not ASCII through pathToBytes and pathFromBytes and check that the bytes match what QFile::encodeName gives, so that the output file's name does not change.